When a poll finds a step file that nobody holds, it fetches the recording again. At a file station, a file that already came whole before the run died should not be transferred a second time. It should only be listed, while cut receptions still continue. The comment describing this recovery should say so.

The header comment of this file explains what a poll does after a killed run. Today it says a cut ZMODEM reception continues and that a whole file of the offered length and time is skipped. In the upload driver, though, recovery now works per file. At a file station, for a pending step, a file of a kind other than the Dolv kind that stands under its own name with no partial data beside it is taken as having come whole. Such a file is not fetched again. It only goes through listing, and a header or configuration file is listed under its own file name. MarkPartners also leaves it alone and marks only the files that are fetched. So the comment has to say that at a file station a whole file with no partial data is only listed, ahead of the ZMODEM case.

The FTP and Bundlex clauses stay as they are. I will also drop the old length-and-time phrasing, since the comment should describe the check the driver actually makes. The accompanying test change, on the ZMODEM folder set aside, reads the kept file under the destination folder by name. It probably does not bear on this comment. A test should check that a whole file left by a killed run is listed once and not transferred again.